The Windows-1252 mapping and the decoding of PDF text strings are each written privately in places that need them. The ANSI/wide conversions here keep their own table of the 0x80–0x9F code points, and the form-field code keeps its own copy of the UTF-16BE-with-BOM-or-ANSI text-string decoder. As more code needs the same conversions, these copies can drift apart. There should be one shared definition of each, usable from any part of the code, with exactly the current results. That includes how undefined bytes, unmappable characters and surrogate pairs are handled.

Today AnsiToWide maps each byte to a char16_t. Bytes from 0x80 to 0x9F go through a file-local table, kCp1252High, in which the five undefined bytes map to the C1 control of the same value. Every other byte passes through unchanged. WideToAnsi handles the reverse. It passes through anything below 0x80 or between 0xA0 and 0xFF, and otherwise searches the table linearly, falling back to '?'. It also skips the low half of a complete surrogate pair, so that the pair becomes a single '?'. The form-field code has its own FieldTextOf. When the string starts with FE FF it reads big-endian 16-bit units after those two bytes; otherwise it falls back to AnsiToWide.

I want the code page itself in its own base header, with a byte-to-Unicode function and a Unicode-to-byte function. The second returns an empty optional when a character has no byte. Exposing the raw table would leave every caller to repeat the range checks and the linear search. Behind two small functions, this file shrinks to one call per character with value_or('?'). The std::size use also goes, so <iterator> is no longer needed. The text-string decoder moves here as a general utility beside AnsiToWide, since it is plain byte-to-UTF-16 work and not form-specific. The form-field file then drops FieldTextOf, and I still need to update its callers and add the declaration to this file's header.

The edge cases have to survive the move. The reverse mapping must give back 0x81, 0x8D, 0x8F, 0x90 and 0x9D for those C1 code points. It must return nothing for the other C1 values and for any surrogate, so that a lone or paired surrogate still yields '?'. The surrogate-pair skip stays in WideToAnsi, because it concerns the string rather than a single character. In the decoder, an odd trailing byte after the BOM is dropped, and a BOM alone gives an empty string. Both match what FieldTextOf did.

Tests should cover all 256 bytes through AnsiToWide and back through WideToAnsi. They should check that U+20AC maps to 0x80, that an unmapped BMP character becomes '?', that a surrogate pair becomes one '?', and that a lone high surrogate at the end becomes '?'. For text strings, they should cover a BOM string of even length, one of odd length, a BOM with nothing after it, a one-byte string, and a non-BOM string containing 0x80–0x9F bytes.